The PNG load benchmark carries its own copy of the fork-and-measure helpers: peak resident size, address-space size, and a one-shot child-process load. The shared load-measurement header has a narrower version, and the other benchmarks use that. The two copies have already drifted. The shared one reports no load time and cannot run setup in the child before the address-space limit applies. Wanted: one measurement helper that every load benchmark uses, reporting peak, added peak, result and time, and able to prepare the child first. Fixes to the measurement should then reach all benchmarks together.

Today this benchmark file defines MaxRssKb, AddressSpaceKb and OneLoad itself. Its OneLoad forks a child. In the child it calls an optional pPrepare hook, reads VmSize, and sets RLIMIT_AS to that plus nLimitMb when nLimitMb is above 0. It then writes "5" to /proc/self/clear_refs, times load() with steady_clock, and sends back four longs through a pipe: peak RSS, peak added by the load, the result, and the microseconds. The shared header's OneLoad follows the same steps but returns only three values and has no hook. The copy exists because the thumbnail loads need both the timing and the hook. The file's header comment explains the hook: Qt's image conversions use a thread pool, and a forked child cannot use a pool the parent started. So the thread pool must start inside the child, before the limit.

I could leave the two copies in place. But they differ already, and any fix to the rlimit arithmetic or the clear_refs handling would have to be made twice. The better way is to bring the shared OneLoad up to the richer signature: a four-slot values array, plus a defaulted pPrepare pointer that runs in the child before AddressSpaceKb is read. The header then needs <chrono>. After that, this file includes LoadPeak.h, drops its three local functions, and uses vxbench::OneLoad, so its existing unqualified calls keep compiling. MaxRssKb and AddressSpaceKb go too. I should check that nothing else in this file calls them directly, because they then exist only inside the header's namespace.

Widening the array changes every caller. The TIFF and BMP benchmarks declare long unlimited[3], limited[3]. Those must become [4], or the parent's four-long read would overrun the arrays. I still need to search the project for any other vxbench::OneLoad caller with a three-slot array. Callers that ignore the time slot can simply leave it unused. Because pPrepare defaults to nullptr, their calls do not change otherwise.

On edge cases, the failure paths stay uniform. If the pipe fails, if clear_refs cannot be opened, or if the limit cannot be set, every slot, the time included, stays -1. A short read also resets all four slots. The time covers load() only, not pPrepare, because the clock starts after clear_refs is written. So thread-pool startup neither inflates the reported time nor counts against the address-space bound.

For testing, the benchmarks that switched over should report the same peak, added peak and result as before. The thumbnail benchmark's timings should still come from the child. A limited PNG run with the Qt prepare hook should still succeed where the pool is needed. Running the TIFF and BMP benchmarks with the sanitizer on would catch any caller still passing a three-element array.